The options menu's command handler is a long chain of string comparisons, each followed by a call and a return code. The autopause event toggles are matched in a runtime loop. Sibling screens such as the in-game events dialog, the in-game options menu, the credits and the location picker each repeat the same hand-written shape. This makes the accepted commands hard to see at a glance and easy to get wrong when rows change. The menu should declare its commands as a readable table, dispatched the same way as the other screens. Every command must keep exactly the return status it returns today.

Today `ActionOptionsMenu::Execute` bails out with `kNotHandled` when there is no table or the params are empty. Otherwise it cuts the first blank-delimited word into a `screens::Command` and walks an if-chain. `ApplySettings`, `LoadSettings` and `LoadAutopauseSettings` return `status::Ok`. `ApplyAutopauseSettings`, `SetDefaultEvents` and `SetDefaultOptions` do their work but still return `kNotHandled`. Either master toggle calls `ToggleMaster` with whether it was the always-slow word. A loop over `AutoslowFlags::kHappenings` compares against `kEventRows[row].toggle` and calls `ToggleEventRow(row)`. Anything unmatched falls through to `kNotHandled`.

I need those statuses kept exactly. The `kNotHandled` returns on the three apply/default commands look odd, but I won't touch them here. This work is about structure, and the other screens I'm converting keep their existing codes too; `ActionIGEventsDlg` still returns `kNotHandled` from `ApplyAutopauseSettings`. The problem is that the command vocabulary is buried in control flow. The same pattern is being moved onto the shared dispatcher in `screens/CommandTable.h`, driven by `RunEventRow` over a span of rows and a `ScreenEvent` built from the cut command. So I include that header, reduce `Execute` to the guard plus one `RunEventRow` call, and add a static `Events()` returning a `std::span` over a `static constexpr` array of `EventRow`.

Each row pairs a word with a handler taking the menu and the event. Captureless lambdas cover the six named commands and the two master toggles. I split the masters into two rows that pass `true` and `false` instead of keeping the combined test; that reads more clearly and gives the same calls. The event rows are the awkward part. A `constexpr` table can't hold lambdas capturing a runtime index, and I don't want a special-case loop beside the table. So I write a member template `ToggleEventRowWord<Row>` that calls `ToggleEventRow(Row)` and returns `status::Ok`, and list it eleven times. `static_assert(AutoslowFlags::kHappenings == 11)` guards this: if the happening count changes, the build fails instead of silently dropping or overrunning rows. A constexpr-generated array would avoid the repetition but obscures the table, which is the point of the exercise. The events dialog uses the identical explicit form, so the two stay aligned.

For ordering, the old chain checked named commands, then masters, then event rows. The table keeps that order, so if `RunEventRow` takes the first match, overlapping words resolve as before. I should confirm `RunEventRow` does first-match, compares the same way `Command::Is` did, and returns `kNotHandled` on no match. `kEventRows[i].toggle` and the master toggles must be usable in a constant expression; they probably are `constexpr` arrays of string literals, but that needs a look.

Elsewhere, the header needs `EventRow`, `Events()` and the `ToggleEventRowWord` template declared. The template must be a member, or at least a friend, because it calls `ToggleEventRow`. The `ScreenEvent` here carries only the command. Nothing in this menu reads target or source, unlike the in-game options menu, which forwards `sender` to `ApplySettings`.

A test should drive `Execute` with each word and check the status. `ApplySettings`, `LoadSettings`, `LoadAutopauseSettings`, both masters and every event word should give `Ok`. `ApplyAutopauseSettings`, `SetDefaultEvents`, `SetDefaultOptions`, unknown words, empty params and a null table should give `kNotHandled`. It should also confirm each event word toggles its own row index, and that trailing text after the first blank doesn't break the match.